A meeting whose attendee name contains bytes that are not valid UTF-8, such as "Jos" followed by a lone 0xE9 byte, should still be stored and read back without the whole meeting becoming unreadable. The bad bytes should come back as U+FFFD, and every other field should stay intact.

Attendees are stored as JSON text built by detail::jsonListText, and reading a Meeting parses that text back into a vector of strings. The encoder escapes control characters but passes other bytes through, so a lone 0xE9 probably ends up in the column as-is. The JSON reader most likely rejects that, and so one bad name makes fetchOne fail for the entire row. I want the meeting to stay readable, with each ill-formed sequence becoming U+FFFD. Rejecting the insert would be stricter, but it would lose data that came from outside.

Only the attendee list passes through JSON. Titles with ill-formed bytes are still compared byte for byte elsewhere, so I leave them alone. I still need to decide where the repair happens. Replacing on write gives valid JSON in the column. Tolerating on read as well covers rows that are already stored. The test should pin the round trip: insert "Jos\xe9" through insertMeeting, fetch it, and expect exactly "Jos\uFFFD".